The label dialog, the goto field and the listing's label column cut names to 12 characters. The engine, though, holds names up to CORVO_MAX_NAME. Longer labels, such as imported ones, get truncated and so can't be added, found or typed back whole. These fields should take a whole name of the engine's longest length.

Today kLabelNameChars, kGotoTextMax and kLabelFieldChars are each a hard 12. A name typed into the add-label dialog is cut after twelve characters. The current test even pins that down: it expects "ABCDEFGHIJKL" from "ABCDEFGHIJKLMNO". The engine's real limit is CORVO_MAX_NAME, so the simplest fix is to tie those constants to that macro and include corvo.h where needed. A separate editor constant would drift again. The label column's pixel width stays as it is. The field scrolls instead, and the comment on kLabelFieldChars should say so.

The dialog test then needs to build a name of exactly CORVO_MAX_NAME characters and type it with extra characters after it. It should check that the label is stored under the whole name and nothing more, both through GetLabelValue and through get_ABlabel()[0]. The Qt tests that check maxLength() should compare against CORVO_MAX_NAME instead of 12. The line-edit test should confirm that the field shows the full name with its colon and that reading it back changes nothing.